Recording a large picture into an enhanced metafile fails today. The metafile back end refuses any bitmap whose bits pass a fixed image-size cap. Metafile files and recordings are also capped at 64 MiB, which is below what a picture at the pixel limit needs. So a picture that loads fine as a file cannot be drawn into a metafile or read back from one. Any bitmap within the picture limit should record, and the metafile should be accepted. Large records should also be built without repeated reallocation.

Right now DrawImage in the metafile back end computes a 24-bit DIB: each row is padded to 4 bytes, and bitsSize is rowBytes times height. It returns false when bitsSize exceeds kMaxImageBytes, and only then builds the EMR_STRETCHDIBITS record. That cap is unrelated to the picture pixel limit, so valid bitmaps get dropped. The readable bound on metafiles is SEmfReader::kMaxBytes, which is 64 MiB. I want to tie that bound to the picture limit instead. SEmfFormat gets a per-pixel worst case of 4 bytes. That covers 32-bit rows, and also 24-bit rows padded to 4 bytes, which is what a bitmap 1 to 3 pixels wide takes. kMaxBytes is then derived from SImagePixels::MaxBytes of that value. Once that holds, the per-image check in DrawImage is redundant, because any bitmap within the picture limit fits by construction, and I can drop it.

With images this large, growing the record word by word would copy a multi-hundred-megabyte vector several times. So I'll add Builder::Reserve and reserve the 120-byte fixed part (80 bytes of fields plus the 40-byte header) plus bitsSize up front. I'll name that offset kBitsOffset so the reserve and the offset field in the record can't drift apart. In Close, the header vector is reserved for the header, body and EOF record before the inserts, for the same reason.

Edge cases are the narrow widths, where padding reaches 4 bytes a pixel, and a bitmap exactly at the pixel limit. A test should record a picture at the limit into a metafile and parse it back with SEmfReader::Parse. It should also show that a metafile file over kMaxBytes is still refused.